The test for the instance lock has drifted from the project's formatting rules. Its access specifier isn't indented the way the style wants, and one line runs past the column limit. It should be brought in line so that the code base formats consistently and a format check passes cleanly.

The tree seems to be moving to a single clang-format style. Access specifiers get a two-space indent, long lines wrap near a column limit of about 100, and include ordering is normalised. The other files show the same pattern: long argument lists and constructor initialisers are broken across lines, `public:` becomes indented, and the gtest include moves into the sorted block. In the `InstanceLockTest` fixture, `protected:` sits flush left. The line that reads the permissions of the `.instance.lock` file under `home.root / "Tobble"` is too long.

This is a whitespace-only change. I indent the specifier and break the `mode` declaration after the equals sign, so the `std::filesystem::status(...).permissions()` call is untouched. Behaviour stays the same. The test still expects the first acquire to return `Acquired`, the console to stay empty, and the lock file mode to be owner read/write only. No new test is needed; a build and a format check should agree.